The compactor alone decides whether a value fits a 14-column F14.3 observation field, so other observation writers, such as the RINEX 2 and signal-level paths now being added, would each need their own copy of that check. The formatting code also offers only fixed 19.12 exponent fields with an E, while RINEX 2 writes D exponents. Both should be shared formatting helpers that every writer uses the same way.

Right now the compactor carries kLargestField and kSmallestField and checks RINEX_fixed_scaled's thousandths against them inline. The limits are exact: 9999999999.999 and -999999999.999 are the widest values that fit 14 columns. I want the same test available to any writer, so it moves next to RINEX_fixed_scaled as a single function that reports failure for non-finite or too-large values and for anything outside those two bounds. The compactor then calls it instead of keeping its own constants. For the exponent form, D19_12_format is fixed to one width and precision. I would rather generalise the tools the file already has (scientific, saturate and write_exponent) than add a second near-copy for the D letter. The new formatter takes width, precision and letter and overwrites the letter slot after write_exponent, which probably writes an E.

The edge cases need care. Zero, and exponents below -99, print as all zeros with exponent 0. Exponents above 99, and infinities or NaN, saturate to the largest magnitude. A negative zero must not get a minus sign, so the sign test is signbit combined with x != 0. The field is blank-filled and right-aligned. If the width is narrower than the number, it starts at column zero, so callers must size the buffer for the longer of the two plus the terminator. I am also putting the module's own header first among the includes, so the header is checked to compile on its own.

Tests should pin down -6.528543308377E-04 in 19 columns with precision 12, the same value with D, zero, negative zero, 1e120, 1e-120 and NaN. For the F14.3 check they should cover both bounds exactly and one thousandth beyond each.